The start-time measurement compares our program's startup with a bare program, alternating runs. Under xcb, each launched process is probably the X server's only client, so the server resets after every run and the next client waits for it. That inflates both timings with server overhead no real desktop user sees. The measurement should reflect startup on a normal desktop.

MeasureStart picks a platform when QT_QPA_PLATFORM is unset: xcb if DISPLAY is set, otherwise offscreen. It then runs AlternatingMedians over StartRuns, timing TimeStart for self with --start and for the bare binary. Afterwards it unsets the variable again if it chose it. On a headless or otherwise empty X server, each child is likely the only client. When a child exits, the server resets, and the next child's connection waits for that reset, including recompiling the keymap. That cost is tens of ms per run and lands in both medians, which skews the ratio toward 1 and hides real differences.

The fix is to keep one connection of our own open while the runs happen, the way other clients would on a desktop. I open it with xcb_connect only when QT_QPA_PLATFORM is actually "xcb", whether the user set it or we did. I close it with xcb_disconnect after the runs and before the variable is cleared. This needs the xcb header and probably a link to libxcb in the build. xcb_connect never returns null, even on failure, so I should check xcb_connection_has_error and disconnect on error. A check would be that repeated start medians under a fresh Xvfb no longer carry the reset delay.